An open editor's undo history and its job settings are stored separately today. The front end writes the history as an opaque JSON blob through its own commands, and it saves the settings in another step. If one write fails or is interleaved with another, the stored settings and history no longer match. Deleting a job leaves its history row behind. Two windows editing the same job can silently overwrite each other's settings.

Wanted: one edit stores its settings and history together or not at all. A write from a window working on stale settings is refused, and the caller gets the newer job back. A job's history goes when the job does.

Right now `Kutuphane::gecmis_oku` returns whatever JSON sits in the `history` row. `gecmis_yaz` upserts a dumped JSON blob into that row, and `gecmis_sil` deletes it, each in its own write transaction. The commands layer exposes all three directly to the front end. The library never relates the history to the job's settings; settings go through a separate record write. `removeJob` deletes from `meta` and `jobs` and queues the PDF in `silinecek_pdfler`, but it never touches `history`. So a deleted job's history lingers unless the front end remembers to clear it.

The root cause is that history is treated as a foreign blob rather than part of the job's editing state. I am moving the editor into the native side, as an open-editor registry with a history object. So the library should speak a typed `GecmisPenceresi` and delegate the storage format to `workspace/gecmis_deposu.h` through `gecmisi_oku`, `gecmisi_yaz` and `gecmisi_sil`. Those take a raw `sqlite3*`, so they can run inside whatever transaction the caller already holds. `gecmis_oku` and `gecmis_yaz` become thin wrappers over them. The separate `gecmis_sil` goes away, because deletion now happens inside `removeJob`'s transaction, next to the `jobs` delete. The header comment on `removeJob` needs to say the undo history goes at once as well. The command-level `gecmis_oku`/`gecmis_yaz`/`gecmis_sil` handlers and the `kutuphanede` helper leave that commands file. Whatever registers those commands probably needs a look too.

The core addition is `ayarlari_kaydet`, which does the whole edit in one write transaction. It loads the row and the stored job, replaces `config` with the new settings, and rewrites the light record via `hafif_yaz(hafif_kayit(...))` the way `saveJobRecordOnly` does. It then bumps `surum` and writes the history. I could instead have the editor call the record save and `gecmis_yaz` back to back. But a failure between them is exactly the disagreement I'm trying to remove, and the revision check has to see the same row that gets written.

Conflict handling follows the revision. If the caller passes a `temel` and the stored `surum` is newer, another writer got there first. That is only a real conflict when the stored open settings (`acik_ayarlar`) differ from `onceki`, the editor's settings before this edit. A rename or a change to the job information bumps the revision without touching settings, and that should not block typing. On conflict I return a `Yazim` carrying the stored revision, the stored job and `cakisma_iletisi`, and write nothing. On success the result carries `surum + 1` and no job.

A missing job needs care. The lambda must return a `Yazim`, so I set a `yok` flag and turn it into `Basarisiz{"İşin kaydı bulunamadı."}` after the transaction. `surum_oku` is a cheap read of `surum` that returns nothing for an unknown id. The editor uses it to see whether someone else moved the job on, and it rereads the source only then. `isleri_sil` has to close the editors of deleted jobs, since their histories are gone.

Tests should pin several things. A successful `ayarlari_kaydet` stores both settings and history and increments `surum` by one. A stale `temel` with changed stored settings returns the newer job and leaves the settings, revision and history untouched. A stale `temel` whose stored settings equal `onceki` still writes. An unknown id fails with the message above. After `removeJob`, `gecmis_oku` yields nothing, and `surum_oku` yields nothing for an unknown id.